The sources and tests follow no single layout. Class braces, access labels, comment spacing, include order and line wrapping differ from file to file, so every edit brings stray whitespace churn and reviews get noisy. I want the main window header, its layout code and the tests brought to one consistent style that a formatter can reproduce. The result must behave exactly as before, with no change to names, signals or test expectations, so later diffs show only real changes.

Today the main window class opens its brace on the class line, and public:, signals:, protected: and private: sit flush left. Trailing comments on members such as Label166, Edit14 and buildLayout use two spaces or hand-padded columns. The layout source and the tests follow the same loose habits: classes like NoKeys and ClickRelay, the anonymous namespace, an include list where QRadioButton comes before QProxyStyle, and long QTest rows and initializer lists wrapped by hand.

I don't want to tidy this by hand. That would drift again, so I'll let a formatter decide. The style I'm applying puts class and namespace braces on their own line and indents access labels by two spaces. Qt's signals: and private slots: are treated the same way. Trailing comments get one space before the slashes and line up within a block, and includes are sorted. The tool also makes choices I wouldn't make by hand. It folds the small find template into one line, and it splits each QTest::newRow chain across lines between adjacent string literals. I'll accept these rather than add local exceptions, because exceptions would undo the point of a reproducible layout.

Nothing semantic may move. Member names, default initializers, the order of declarations and every test data value have to stay byte-identical apart from whitespace and line breaks. The reordered includes only change order, so that should be harmless, but I still need to look for any header that relies on include order. The check is that the project still builds and the existing layout and record tests pass unchanged. Running the formatter again should then produce no further edits.